A query that declares PARAMETERS, or that names a bracketed value that is not a column, cannot be given values today. Running such a query, or a saved query that other queries read from, should use the values the operator supplies. If a declared value is missing, the query should fail with a clear error that names it.

Today executeSelect builds a statement from the SQL text, the LIKE mode and the suspects. It sends the statement to the plain table scan whenever fitsPlainScan says the select fits, and otherwise to runGeneralSelect. Nothing carries parameter values. A bracketed name that is not a column is probably treated as a column, so the scan reports it as an error. I will add an optional shared environment argument, defaulting to none, so existing callers keep compiling. When none is passed, an empty environment is made. I forward-declare it in the signature as struct QueryEnvironment, so the header does not need to include the statements header.

The plain scan must also stop taking selects whose names are not all columns of the table, so those fall back to the general plan, which can resolve parameters. The same applies to unions, crosstabs, subqueries in FROM, and names that are not tables, such as saved queries. Every declared parameter must have a value before any row is read. Tests should check three things: a missing value raises the error with its name and position, a supplied value filters the rows, and the default call behaves as it does now.